The test sources don't follow one layout. Some statements run past the project's line-length limit. Continuation lines are aligned in different ways. QTest data rows are packed onto single lines in one place and broken up in another. Running the project's formatter over the tests should leave them unchanged. That keeps diffs free of whitespace noise and makes reviews easier. Test behaviour must not change.

In this file, the second argument of the QCOMPARE inside the loop over boxes is aligned under the first argument, just after QCOMPARE's opening parenthesis. The rest of the tests indent continuations by a fixed step, not to a parenthesis. The other test files show the same mix. typeText's QKeyEvent, the record-list rows, and the assembled/scaled image lines all go past the width limit or wrap at an odd point. The style the formatter wants seems to be: break an overlong declaration before "=", break an overlong call after its opening parenthesis, and give continuations a fixed indent. I plan to just re-run the formatter with its current settings and accept what it produces. That is better than hand-editing to one taste, because the next formatter run would undo hand edits.

One side effect looks odd. The five error-message data rows in this file fit on one line today. The formatter probably breaks them because a string literal follows "<<". It then puts each "<<" operand on its own line, aligned under the first. I'll keep that output as-is, so the file stays a fixed point of the formatter. I'll also drop the doubled blank line before the namespace close. This is whitespace only. The row names, column values and assertions stay identical, and no test logic changes. The check is simple: the suite should pass exactly as before, and a format-check run should report no differences.